Service start-up reports its outcome from whatever error happens to be pending when the last step finishes. The plug-in notifications at the end clear the pending error, so an earlier failure, such as a missing branding file, disappears. The start is then reported as successful, and the closing "complete, Err=" log line is empty. Start-up should report its first failure right to the end: the success answer should be false, and the closing log line should name that failure. The next start should begin with a clean record, so one failure does not carry over into later starts.

Today DoStartup clears the platform error and then runs each start step through Step. It calls RunPluginStartSteps and returns the negation of platform::Err::IsSet(). The answer depends only on the error still pending at the very end. Some steps trap errors and clear them, and the plug-in notifications are among them. So a branding failure at the first step can be erased before the return. The existing test checks that the answer agrees with the last log line, whatever that is, and calls this "steps that trap and clear errors may have cleared it". That is exactly the behaviour I want to stop accepting.

I don't want to tweak individual steps so they stop clearing the pending error; that is fragile and they have their own reasons to trap. I'll keep a separate record of the first start failure. It is reset at the top of DoStartup, and each step runs through a wrapper that captures the first error it sees. The answer comes from that record, not from the transient error state. The "complete, Err=" line probably also needs to draw on the record, so it shows "branding.xml is missing" even after the plug-ins clear it. RunPluginStartSteps and the OnStart logging still need checking so that both agree. Resetting at the start matters, so a later clean start reports success.

For the tests, the branding-failure case should expect DoStartup to return false. The last log line should be exactly "Service.OnStart: complete, Err=branding.xml is missing". The GUID should still end in ",Testbrand". I then drop the override and start again on a fresh thread, expecting true and an empty Err. The ordered-pattern checks should stop allowing any suffix after "Err=", so a clean start really ends with an empty error.